Every button on the PTZ (yuntai) control panel is drawn as a filled rectangle, and that includes the direction ring. The mouse-control switch in the middle of the ring and the eight arrow buttons around it should look round, as they do on a real controller.

The round buttons also need to respond to clicks only on their visible face. Neighbouring buttons in the ring overlap at their corners, so a click near the edge of one can currently land on the one next to it. The remaining buttons stay square.

Today YunTaiPicture builds every button image the same way. It makes a QPixmap of a size chosen by tag, fills the whole rect with the face colour, outlines it with the edge colour, and centres the label in white. Tags 1–4 are 44×38, tags 6–11 are 24×20, and everything else falls back to 20×18. That fallback covers the mouse switch (ytMouseControl) and the direction arrows (tag 12 and up). So the ring is a cluster of boxes, and each QLabel receives clicks across its full bounding rect.

I'll decide shape from a single flag: round when the tag is ytMouseControl or 12 and above. Those buttons get their own sizes: 40×42 for the switch and 17×17 for the arrows. For them, the pixmap must start out transparent before painting, or the corners outside the ellipse keep garbage or an opaque fill. I draw the ellipse antialiased on a half-pixel-inset QRectF so the outline isn't clipped. Square buttons keep the same rect drawing with antialiasing off, so they look exactly as before.

The arrow labels are 13 px today, which won't fit a 17 px circle, so I'll drop them to 12 px. I'll also draw the text into a QRectF so the one-pixel pressed offset is applied the same way in floating point.

For hit testing, I could override the event filter to check whether a point falls inside the ellipse. It's simpler to set the QLabel's mask from UpPictures[i].mask(). Transparent pixels then drop out of the widget's shape, and clicks there go to whatever lies underneath, such as the overlapping neighbour. Because square pixmaps are fully opaque, their mask is the whole rect, so the call is harmless for them.

One edge case is the down pixmap: it has the same shape, so the mask taken from the up image still fits it. kYunTaiPlaces probably needs checking against the new sizes so the ring still lines up. A test should confirm two things: clicking just inside a round button's bounding rect but outside its ellipse does not trigger it, and clicking its centre does.